Some source files don't match the project's formatter output. Two short accessors, Key and Label, are written as one-line function bodies, and the kAllQuantities table has uneven column padding. Running the formatter over the tree produces spurious diffs, so these spots should be brought into line with the configured style.

Key and Label each return a field of EntryOf(quantity) and are written as one-liners, while neighbouring functions like QuantityFromKey and ValueOf use the normal multi-line body. The formatter configuration probably disallows single-line function bodies, which would be why these two keep showing up as formatting noise. I'll reflow them to the multi-line form. Behaviour stays the same: each still returns EntryOf(quantity).key or .label. In the header, the kAllQuantities array has an extra space in its second column, and I'll realign it the way the formatter wants. The element order and the count of 13 stay exactly as they are.

I'm not hand-editing to some other taste here, because running the tool and keeping its output is what stops the churn from coming back. Other files may need the same treatment, so I'll rerun the formatter over the whole tree. Since nothing functional changes, there's no new test to write. The existing build and tests passing, along with a clean formatter check, is enough.